The program's window icon only comes out at 32 by 32. When the desktop's icon theme shows it at larger or smaller sizes, it is scaled from that one bitmap and looks blurry or blocky. The emblem should be drawable crisply at any requested square size. Existing callers must still get the 32 by 32 icon.

Right now CIconPainter::ProgramIcon makes a 32 by 32 blank pixmap and paints the emblem with fixed coordinates: a gold-rimmed dark blue ellipse in QRectF(2, 2, 28, 28), with a pen width of 2.5, and probably more drawing after it in the same 32-unit space. The desktop takes the icon at several sizes, so any size other than 32 is a resample of a small bitmap. I will give the function a size argument and make the pixmap Blank(size, size). Rewriting every coordinate in terms of size would spread the change over all the drawing code. Instead I scale the painter by size / 32.0 on both axes, so the 32-unit drawing still fills the pixmap and the pen widths scale with it.

Any text in the emblem gets scaled too, so I also turn on text antialiasing. In the header, the parameter defaults to 32, so current callers behave as before. The place that sets the window icon probably still needs to be changed to add several sizes to a QIcon. Small sizes such as 16 will thin the 2.5 pen, and that is worth a visual check. A test should check that the pixmap is exactly size by size for a few sizes, and that the default call still gives 32 by 32 output that matches what it gives today.